In chart panels that are short, the value axis gets crowded. Numeric axes draw more tick numbers than fit, so they run into each other. State axes name every state even when there is no room, so the names overlap. Labels should thin out to match the panel's height, so every axis stays readable.

Right now SetUpValueAxis gives a state channel a QCPAxisTickerText with one tick for every name in ChannelStateNames. A numeric axis keeps the ticker's default tick count. Neither one looks at how tall the axis rect is. That height is only known once the layout runs. So I want to hook QCustomPlot::afterLayout and adjust each panel's left axis, and its right axis when there is one. For a numeric axis I set a tick count of roughly one per 40 pixels, clamped between 2 and 8. For a state axis I compare the label font height, padded a little, with the pixels per state and keep every step-th name. I pull the ticker construction out into a helper that takes a step, so the setup path uses step 1. The ticks for the current drawing were already computed before the layout, so when anything changes I queue a replot instead of replotting directly. I also compare against the current tick count or named-tick count, so it does not loop forever.

This affects tests. A single replot() may now be followed by a queued second one that moves ticks and margins. Tests that map values to pixels should replot and then process events before clicking. The record-click test should also zoom into the second pass so its records sit pixels apart. A test could check that a short state panel names fewer states than it has.